RecordStore has grown into one wide class. It covers what the grid currently shows (counts, values, find text, filters), where the user is and what they are editing (current row, pending values, insert, post, cancel), and operations on the whole catalogue (reload, relink, bulk adds, moving folders). Callers and tests reach all of it through one flat surface, so it is hard to tell which part of the state a call touches. The store's operations should be grouped by concern, with the existing behaviour unchanged, and every caller, including the import/export tests, updated to match.

Right now the import/export tests call everything directly on the store. inView loops over store.count() and reads store.value(row, field). goOnUsing checks s.store().currentRow() after grid clicks, keys and the First/Next buttons, and compares totalCount() before and after an import. The filter and find cases call setFilter, setFiltered, setFindText and waitForFind on the store itself. All of these are one of two kinds: questions about the records the grid currently presents, or about the user's position among them.

That mix is the problem. One object answers for the visible rows, the cursor with its pending edit, and the catalogue file. Reading a test, I can't see whether a call changes what is shown, where the user stands, or what is on disk. I'm splitting RecordStore into parts that the store hands out: view() for what is presented (count, value, utf8Value, totalCount, find and filter state), cursor() for the current row and editing, and catalogue() for file-wide work such as reload, relink, addRecords and recordFiles. view() already exists, because the find tests pass store.view() to their helper, so I'm finishing a split that has already started.

I could leave forwarding methods on RecordStore so this file stays as it is. That keeps the wide surface, and the grouping becomes optional, which defeats the point. I'd rather make callers say which part they mean. In this file that means routing counts, values, totalCount and the find/filter setters through view(), and currentRow through cursor(). Nothing here touches the catalogue directly, because imports go through the UI, menus and dialogs. totalCount belongs on the view even though it counts every record. It sits beside count as the view's "out of how many", and the assertions compare it against fixed expected totals just as they do now.

A few details need care. inView takes a const RecordStore&, so view() needs a const overload that returns something with const count and value. The other helpers in the find and folder tests rely on that as well. The "still searching when the export starts" case calls setFindText without waiting. It must still call the view's method without waiting, so the export keeps racing an unfinished find. The filter-versus-find branch must keep calling waitForFind on the same view after the import, or the shown list could be read before the search settles. The grid's model now gets built from store.view(), as the find tests' RecordModel construction shows. Clicks on grid rows should therefore still map to the cursor's currentRow through whatever links the view and cursor. That link needs a look, so that goOnUsing's row assertions keep holding.

Other places move too. The editing tests switch insert, setPendingValue, post, edit, deleteCurrent, cancel and isPending to cursor(). The conflict and folder tests use catalogue() for recordFiles, relink, reload and addRecords. The nested types move as well: Utf8Record stands alone, and FolderMove and proposeMove belong to Catalogue. The application code that calls the store probably needs the same treatment, and I should check it rather than assume.

The tests should show that the split changed nothing visible. Every assertion keeps its expected values. That covers row positions after navigation, the DBEdit6 text matching the view's File value on row 1, totals growing by two after the extra import, files landing in order, and filtered or found views listing the same files with a total of 4. If these all pass without any change to expectations, the restructuring has kept the behaviour intact.